The banner request is answered over UDP, and whoever sees it may answer first from somewhere else. Such an answer must never be taken: the image shown and the click target must be the server's. Only the real server's answer should count, and the image it names should be the only one fetched. This matters because a banner leads the user to a web page. It should be pinned down by a test, both for another port on the server's own address and for another address.

The banner tests already cover the normal answers, image sizes, redirects, and the resend when nothing comes back. None of them covers a datagram that arrives before the real one from a different sender. I still need to check how the engine's UDP handling picks the reply it trusts. It may take the first datagram that parses. If it filters at all, it may compare only the address. The check I want is on the exact sender, address and port, of the server that was asked.

The test needs two rows. One forger uses 127.0.0.1 on another port, the server's own address. The other uses 127.0.0.2. An address-only check would pass the second row and fail the first. The UDP responder helper probably needs a way to send a forged answer for a given request from a chosen host before the real answer. I'll look at udpresponder and extend it if it can't do this yet. The forged answer names a second image that the HTTP server really serves, so fetching it would succeed and would be visible.

An engine that drops the forgery must keep waiting for the real answer instead of treating the bad datagram as the end of the exchange. The spy therefore waits up to 5000 ms for bannerFound. The test then checks that the bytes are "PNG bytes" and that the click target is the server's. It also checks that the HTTP server's requested paths are exactly /banner.png. That last check proves the forged image was never fetched, even briefly.